Start-up of the main window is slower than it needs to be. Before the window appears it does work that nothing on screen uses yet, and it moves and reframes itself several times. Once it is visible, everything still missing (the wizard's hidden controls, tooltips, the three other pages) is built in one go on a single timer tick. A click in that window of time sits unanswered until all of it is done. The window should appear sooner, and it should answer input promptly while the rest finishes in the background. What the user sees should not change.

Today `create` builds the window, makes the skin (which loads the skin bitmap and the four hover and pressed bitmaps for the minimise and close images), creates the controls and runs `Form_Load`. `Form_Load` centres the window and then sizes it through four separate `form_` setters, each probably its own trip to the window system. After showing, a timer fires `completeStartup`, which makes the wizard's hidden controls, the tooltips and all three pages, then restacks them, all inside one WM_TIMER. The wizard also builds its `Timer_Move` eagerly, and a timer's window costs start-up time for nothing.

The system gives every new overlapped window a caption. So when the layout pass calls `StripFrame` later, it finds frame bits to clear and issues an SWP_FRAMECHANGED call, which is the slowest call of that pass. Separately, WM_ERASEBKGND paints from the backing image even when the erase is for the window itself, and the WM_PAINT that always follows copies the same pixels again.

My plan is to clear the frame style right after creation, while the window is hidden and has no children. `Form_Load` then does one SetWindowPos to the final place and size with SWP_FRAMECHANGED, so the cleared frame is taken on in that same move. `StripFrame` becomes a no-op when there is nothing to clear; I split the bit-clearing into `clearFrameStyle`, which reports whether anything changed, and declare it in the header. The centring has to stay as it was: left and top are still computed from the current width and height before the new size is applied. A hidden window ends in the same place either way.

For the deferred work I make one part per tick instead of all parts at once. WM_TIMER comes only when no input or paint is pending, so a click waits for at most one part. The order is hidden controls, tooltips, the image pictures, then RepairTool, SysTool and VirusDetect. Each page is stacked after the one before it, so the Tab order stays wizard, then the pages in sequence. When nothing is left, the part-maker kills the timer and returns false. `completeStartup` stays as a loop over it for callers that need everything now, such as a page button pressed early. Since it used to key only on `RepairTool1`, I need to check that no other path creates a page out of this order; otherwise the stacking chain would link to a page that does not exist yet. `hiddenControlsMade` has to become public on the wizard.

The hover and pressed bitmaps become lazy. `makeSkinPictures` only resets them and clears a flag, so a DPI change reloads them at the new DPI when they are next needed. `showPicture` makes them before picking one for any picture other than None. The flag is set before loading, so a bitmap that fails is not retried on every mouse move. For the erase, I return 1 when the backing image exists and `WindowFromDC` gives the window itself. Transparent children ask with their own DC and still get painted. In the wizard, `Timer_Move` becomes a pointer made on the first glide, `setMoveTimer(false)` does nothing before that, and `gliding` treats a missing timer as not gliding.

Tests should pin down the following:
- Right after create, the window has no frame style bits, and its final rectangle matches what the four-step path produced.
- `StripFrame` on an already-cleared window does nothing.
- Repeated part calls build every piece exactly once, then return false and stop the timer.
- `completeStartup` leaves everything built.
- The pages' stacking order follows the wizard.
- The hover images appear on first hover and again after a DPI change.
- `gliding` is false before any glide.